The ion-triple and dilute-term tests each carry a long, almost identical block that checks the term's derivatives. It covers Euler and Gibbs-Duhem at random liquids, dT against central differences, the hand gradient against dual numbers over a six-solvent model, and the coefficient derivatives against rebuilt models. The two copies differ only in which term is added and which coefficient array is moved, so a new term or a fix to the checks has to be made twice. I want those checks written once and shared by both tests, with nothing weakened. In the library, the kind-2 and kind-3 parameter validation is duplicated in the same way and should be tidied along with it.

Right now `ion_mixing_term_is_part_of_gex` and `dilute_term_is_part_of_gex` both run the same sequence. First, five random compositions at T from 290 upward in steps of 15. At each one they check that x·ln γ matches gex to 1e-13, that xᵀJ vanishes relative to the largest entry of J, and that dT agrees with a ±1e-4 K central difference to 1e-7. Next, at one random x, they build the term on `six_solvents_data()`, pad x with zeros to 11 entries, and compare ln γ, the top-left 7×7 of J and dT with ion fractions both fixed and free. Last, they compare `ln_gamma_parameter_derivatives` along three `ParamDir`s with central differences of models rebuilt with the coefficient moved. That step uses h = 1e-3 for coef 0 and 0.3 otherwise, and it also requires the difference to be non-negligible.

The only real differences between the two copies are the function that adds the term (`add_ion_triples` or `add_dilute_terms`), the direction list (kind 2 or kind 3), and which array the rebuilt model perturbs (`ion_triples[pair].p[coef]` or `dilute_terms[pair].p[coef]`). There is also an inconsistency: the dilute copy never checks `!six.hand_ok() && model.hand_ok()`, so the dual-number comparison there could quietly compare the hand path with itself.

I'll write a template helper, `term_derivatives_are_exact`. It takes the ModelData, the add callable, the directions, the Random, and a coef accessor that returns `double&` into the data. A lambda returning a reference lets the helper nudge the coefficient by ±h on a copy without knowing the field. I could have passed a kind tag and switched on it inside the helper, but that would put the model's layout into the test helper a second time. The accessor keeps the helper independent of any particular term. Templating on Add and Coef avoids std::function and accepts a plain function name directly.

The helper always includes the hand_ok assertion, so the dilute test gains it. I'm keeping every tolerance, step size and temperature exactly as it is now. Both callers pass the same Random `r` in the same position of their sequence. The ion test, though, used to call `ln_gamma_derivatives` in its loop to get lng, and its "the term acts" comparison against `plain` needs lng. That loop will now call `ln_gamma` instead, and the helper draws its own compositions afterwards. The random sequence therefore shifts, which is fine as long as the checks themselves are unchanged. The column count of dP comes from dirs.size() rather than a hard-coded 3.

Once the derivative blocks are gone, each test drops its unused declarations (dT, up, down, J) and keeps only lng and base. The later salt-specific checks stay in the individual tests, since they are specific to each term.

In the library, the kind-2 and kind-3 branches of `ln_gamma_parameter_derivatives` validate in the same way. I'm merging them into a single branch that picks the term count by kind and builds the message using the kind number and "ion triples" or "dilute terms", so the wording stays the same. The refused-input tests probably check that message text, so it needs to be byte-identical, and I'll look at them. What the tests should pin down is unchanged: exact Euler and Gibbs-Duhem, an accurate dT, agreement between the hand and dual paths, and coefficient derivatives matching finite differences, for both terms.